When the print service takes a connection but never answers, as a stopped one does, a sale waits on it twice. It waits once for the receipt's printer listing or first copy, then again for the kitchen tickets. The cashier sits through two full timeouts before seeing two toasts. A sale should meet a silent service only once. The kitchen tickets should then fail straight away with the "did not answer" toast, and the next sale should ask the service again.

Today `ReceiptJob::sendToPrinter` treats an unanswered listing like any missing printer. It picks the toast and goes on through `kitchenThenEnd`, whose `KitchenTicketJob` talks to the service again. `receiptFailed` does the same after a copy goes unanswered. The tickets then wait out the same silence. I want the receipt job to remember that this sale's service was silent and pass that down. So an unanswered listing goes to `receiptFailed` at once, because a copy sent to a printer on that list would hit the same silence. `receiptFailed` records whether the message is an unanswered error, and `kitchenThenEnd` hands that to `kitchenTickets`, which gains a defaulted `unanswered` parameter. `KitchenTicketJob::start` carries it into the job, and `printTicket` fails with the unanswered error before building a PDF.

I am not caching the service state globally. The flag lives on one job, so the next sale asks again. `_printKot` and `_categorisedKot` and "Print last KOT" pass false. The ticket job must still fail after its caller connects, so the toast shows. A test with a service that accepts connections and never replies should check that both toasts say it did not answer, within one limit of each other, and that a following sale asks the service again.